The solver dialog shows only a "N Moves" count for a solution. It gives no standard metrics: half-turn, quarter-turn and slice-turn counts. A pasted standard-notation algorithm gets no counts at all. Cubers compare algorithms by HTM, QTM and STM, so these should be visible. A solution's counts should appear as a tooltip on the move count, the "Next:" line and the list. A pasted algorithm's counts should appear too, marked "Pasted:", and go away once the user changes the cube. The command-line solver should be able to print the same counts.

Today the dialog's m_staticMoves label reads "N Moves", where N is the list count minus one, and nothing else. The dialog is gaining ShowMetrics, which sets a tooltip on m_staticMoves, m_listSolution and m_staticNext, or clears it when given an empty string. The counts come from notation::CountModelMoves and FormatMetrics, which the command-line tool also uses behind its new --metrics option. Putting the counts in a tooltip keeps the visible "N Moves" text unchanged, so existing expectations hold. For a paste, CEditCommands::Paste shows "Pasted: " plus the reading's metrics, but only for standard moves. The counts are for the algorithm as written, not a re-derived solution, so [R, U] counts as 4 and M' as 2 face turns. OnColorsChanged clears the counts when a change comes from outside a command. It skips this during undo/redo (m_bApplying) and while a Record is open, so the paste's own SetColors doesn't erase them straight away.

The tests should pin the exact pasted string for the existing commutator/slice algorithm: "Pasted: 10 HTM · 10 QTM · 9 STM". An Alt+R turn on the list should then empty the tooltip, and undo restores the cube for the rest of the test. After Solve, the label text must still be "N Moves". The HTM computed from the concatenated m_arrMoves must equal that N. All three widgets must carry the same FormatMetrics string.